When a COPY or REPLACE statement sits inside a sentence, in front of a name that is not defined (for example "MOVE 1 TO", then "REPLACE OFF.", then "UNDEF."), the "'UNDEF' is not defined" message can be placed at the statement before the name instead of at the name. Messages should point at the word they are about. Wrong positions send users to the wrong line.

`DovSrcPosnBeg` walks a node's token list. It skips blanks, comments and `SEP_COPY_INC`. It treats `TK_COPY`, `TK__INC` and `SEP_COPY_EOF` as markers and skips any later tokens from the marker's file. The first other token gives the position, and the marker is the fallback. A REPLACE statement inside a sentence is not a marker, though. Its words, up to its period, go into the text in front of the next word as ordinary `TK_CHAR_STRING` tokens. So the node's first token is the word REPLACE, and the message lands on the REPLACE line. I can't reuse the marker path for it. A marker skips every token in its own file, and the REPLACE and the name after it are in the same file, so the name would be skipped too.

Instead I will recognise a token whose image is REPLACE, matched case-insensitively with an exact length of 7. I skip everything up to the next `SEP_DOT` and then keep looking. I fall back to the REPLACE only when the list ends before its period. REPLACE inside EXEC SQL is not a statement, and the lexer's handling there probably needs a look as well.

The test runs with `resolveNames` set. It should check that there are no syntax errors, that the first message contains "'UNDEF' is not defined", and that the message sits at the name's line and column. It covers REPLACE OFF before the receiver, a REPLACE phrase before the sender, and a comments-only member copied before the receiver.